In the list views, scrolling drags the highlight along. The wheel and the scroll box carry it with the window, and Page Up/Page Down move it to the window's edge. A clerk who picks a record and then scrolls to look around loses that choice, and Edit or Delete may then act on a different record. Only the arrow keys should move the highlight. Every kind of scrolling should move just the window, and Edit and Delete should still act on the chosen record when it is out of view. When another desk's change refills the list, a scrolled-away window should stay on the records it showed.

Today `CScrollBase::OnVScroll` clamps the new top line, then shifts `m_nHiLiteLine` by the same amount the window moved and clamps it between the new top and the last line in the window. The result goes to `SetTopAndHighlight`. So the wheel, the bar's arrows, its page areas and the scroll box all carry the highlight. The page keys move it too: from top 0 with the highlight on 0, Page Down ends with both at L-1, and Page Up near the top clamps both to 0. The old comment gives the reason: Delete and Edit should only ever act on a line in view. That rule is the problem. The clerk's choice gets overridden by looking around.

The fix is to stop touching the highlight when the window scrolls. In `OnVScroll` I will pass `m_nHiLiteLine` to `SetTopAndHighlight` unchanged, with `false` for showing it, and drop the offset arithmetic. I am also dropping the explicit clamp of `top`. I still need to check that `SetTopAndHighlight` or `ClampLines` keeps the top within 0 to `LastTopLine()`. The tests rely on that: "wheel to the end" with -40 notches must land exactly on `lastTop`. Page Up and Page Down must scroll by the same page as the bar's page area, which is `LinesPerPage() - 1`. They must also leave the highlight alone, so they probably belong on the same path rather than in `MoveHighlight`. The arrow keys keep moving the highlight, and from an off-screen highlight they must step from where it stands and scroll it back into view.

Refills need a second look. `RefillLines` remembers the highlighted record's key, refills, finds the record again, and shifts `m_nTopLine` by how far it moved. That is right while the highlight is in the window. Once the highlight is scrolled away, though, that shift makes the window follow an invisible line and lose the records the clerk was reading. So I will also record whether the highlight was inside `m_nTopLine .. m_nTopLine + LinesPerPage()`, and record the key of the top line. If the highlight was in view and is found again, the old behaviour stays, including `ShowHighlight`. Otherwise the top line is placed on its remembered record, if that record still exists. Two places now search lines by key, so a small `FindLineKey` helper makes sense. An empty key returns -1.

Edge cases: with no highlight and no top key, just clamp. If the highlighted record is gone, `m_nHiLiteLine` becomes -1 and the window falls back to the top record. If the top record is gone too, the top stays where it was and is clamped. A list that fits its window still hands the wheel back to the parent.

The tests should pin this down. One table of scroll steps (wheel, bar arrows, page keys, two upward drags of the scroll box, `SB_PAGEDOWN`, `SB_BOTTOM`) checks the top line and the scroll bar value after each step. Each step also checks that the highlight stays on line 2, and that "Line 02" is painted exactly when the top is at or above it. After those steps, Edit must act on line 2 while it is out of view, and Down must move the highlight to 3 and bring it into view. The row table and the forty-five-line test need new expectations: Page Down leaves the highlight where it was, so the last line shows without the 'H' mark.

A refill test with a keyed subclass covers the other half. Scrolled to top 20 with the highlight on 2, inserting a line at the front should give a highlight of 3 and a top of 21, still on the same record. With the highlight in view, its offset from the top should be preserved.